Knowledge of BIFF record types is split across separate headers under the fragment records code: one for names and one for numeric codes. Tests and the classifier each include their own piece. The record type facts should live in one common place, so that every user asks the same question the same way.

This test helper tallies records per type. TallyRecords walks a stream and skips any record whose type RecordTypeNames::IsKnown rejects. The block classifier and the stream-end check answer the same question with that same call, and they get codes such as kBof and kEof from a second header. With common/biff_records.h in place, IsNamedRecordType and Code(RecordType::...) replace both. Keeping the old headers as thin forwards would leave two spellings for one fact, so I switch every caller instead. This file only needs the include swapped and the one call renamed.

The risk is a difference in behaviour. IsNamedRecordType must accept exactly the set IsKnown accepted. Otherwise the plausibility tallies shift, and the test expecting 0x00CD, 0x00CE, 0x00CF and 0x01AD to be unknown would fail. I still need to search for any other includes of the old headers before deleting them.